In the printed sales rankings report, the totals footer row does not line up with the table's columns. Each total should print under the column it sums: the "TOTAL" label in the first column, the money total under the amount column and "100%" under the share column. Otherwise the printed report misreads.

The on-screen rankings view already works. Its model colours the last column through ToneRole, and box(2) shows fmt::money(50). The printed report built by printedReport() is a different matter. It probably puts the footer together as a short list of values, not one cell per column, so the money total and the share end up under the wrong headers. I want the footer of the last block's table to have exactly as many entries as the table has columns. Columns with no total get empty strings, so the printer can place each cell by its index.

Padding in the print layer would hide the mismatch in the data, so the footer should be built at the right width where the report is assembled. The test compares the whole footer list. With 100 as the total, it pins "TOTAL" first, blanks at index 1 and at the last index, fmt::money(100) at index 2 and "100%" at index 3. If a cell moves or the row grows or shrinks, the test fails.